Every Stop reopens the MIDI output. When the chosen device can't be opened, the user gets "Unable to open MIDI Output." again after every single Stop. Say it once per failing device. Say it again only after the device has worked, or when the user picks it again in MIDI Setup.

Today `OpenMidiOutput` asks `m_devices` to open `m_midiDevice`. If that returns null, it shows the message unconditionally and returns false, keeping the previous output. Because Stop closes and reopens the output, a dead device nags the user on every Stop. I'll remember which device failed in a `std::optional<int>` member. The message is shown only when the current device differs from that one. A successful open clears the member, so a later failure is reported again. Keying on the device number rather than a plain flag means switching to another failing device still gets reported.

MIDI Setup needs a way to force the next report even for the same device, because choosing it again is a deliberate act. So I'll add a small public `sayNextFailure()` that resets the member. The setup dialog code probably needs to call it; I still need to check that path. The existing session test expected two messages across repeated failures; that expectation goes. The new test should walk through a fixed sequence of steps:
- several failures in a row produce one message;
- a success, then two failures, produce one more;
- choosing the device again, then failing, produces another.